Several AVM1 behaviours differ from Flash Player and break real movies. A script that pops more than it pushed ends the block instead of going on with undefined. loadMovie and loadVariables issued through GetURL2 reach the host as plain URLs, and nothing loads. tellTarget to a missing clip stays on the current timeline. Flash 5 functions run against the caller's timeline. super(...) calls do nothing. trace garbles accented text from SWF 5 movies. Flash 4 movies see globals. Each of these should behave as Flash Player does, so that old content runs correctly.

The executor is stricter than Flash Player in places where content depends on leniency. Right now pop throws BlockEnd when the stack is at the frame's stack_base. Duplicate (0x4C) and StoreRegister (0x87) do the same check and throw too. Flash Player treats an empty stack as undefined, so I'll make pop return an undefined Value and build those two ops on that. Duplicate becomes a pop followed by two pushes. StoreRegister stores undefined when nothing is there. BlockEnd stays for malformed records only, and its comment should say so. A test should run a block that pops past its base and then traces something, and check that the trace still comes out.

GetURL2 passes only flags & 3 today, so the loadVariables bit (0x80) and the into-clip bit (0x40) are lost. Every URL goes to the host's get_url. I'll pass the whole flags byte into get_url. A target like "_level3" should mean a level number. I'll parse it with a small helper that caps the digits. Otherwise, when either bit is set, the target is resolved as a clip path, and if no clip is found nothing happens. Only what is left goes to the window-style get_url. The host needs load_movie and load_variables entry points that take a clip-or-level target. The movie-clip methods can share those. fscommand handling stays first, as it is now.

tellTarget and SetTarget2 both compute target and scope inline. When the target is missing they fall back to the original target. Flash Player 6 and older switch to the level's root instead. I'll move this into one set_target(t, reset). An empty path resets to the original target and base scope. A missing clip goes to root_of(original_target), falling back to the original target if there is none. SetTarget2 also accepts any object value right now. It should take an object directly only when it is a clip, and otherwise convert the value to a path string.

Scoping needs several fixes. In get_variable, Flash 4 movies must stop before the Global scope, because they have no global object. In run_function, Flash 5 functions currently take the caller's target when `this` is not a clip. That is wrong: they keep the timeline that defined them. CallFunction currently sets `this` only from Target and With scopes. It should use any scope holder except the global object. Also, CallFunction on a name that resolves to a SuperObject should call the home's __constructor__ on this_obj, which gives super(...). SuperObject also needs its own __proto__: that of the prototype above home.

DefineLocal applies split_path even inside functions. A local whose name contains a colon or slash then lands on some clip. Path handling should apply only to timeline code, where there are no locals. DefineLocal2 duplicates the holder lookup. I'll fold it into define_local with a declare flag. In declare mode the variable is created, as undefined, only if it is absent. An existing value is left alone and set_special is skipped.

There are smaller fixes too. Equals should convert its top operand first. Less keeps its current order. Trace output from movies below version 6 should be converted from Windows-1252 to UTF-8. clip_target_path should return empty for a clip that is no longer alive. The host probably needs to resolve text-field variable paths from a clip. For that I'll add Interpreter::find_variable, which builds a throwaway frame and reuses split_path under guard. Tests should pin down each of these: the conversion order, declare-only semantics, the tellTarget fallback to the root, and the level and clip routing of loads.